The view transform tests still cover the scene-wide loops, `transformVertices` and `transformNormals`, by checking that they match the per-vertex calls bit for bit. We no longer want those whole-scene entry points. They are a second path that must stay identical to `transformVertex`, `computeClipCodes` and `transformNormal`, and keeping the two in step is a maintenance cost with no clear benefit. The test suite should cover only the per-vertex transform, clip and normal behaviour. It should build cleanly once the batch loops are gone, and it should carry no leftover includes that nothing uses.

The test file has a case called WholeSceneLoopsMatchTheSingleCalls. It turns the view with rotateViewX, rotateViewY and rotateViewZ, then fills 301 SceneVertex entries and normals from a std::mt19937 seeded with 11, using coordinates in [-900, 900]. It runs transformVertex, computeClipCodes and transformNormal on each entry and runs transformVertices and transformNormals over a copy. It then compares the two results with memcmp. It also ORs together the clipFlags from the batch results and expects exactly CLIP_NEAR | CLIP_LEFT | CLIP_RIGHT | CLIP_BOTTOM | CLIP_TOP. If the batch functions are retired, this case no longer compiles and no longer has a purpose, so I am deleting it outright. I could keep it by writing the loop inside the test, but then it would only check that a loop of single calls equals itself.

Only this case uses <cstring>, <random> and <vector>: memcmp, the generator and distribution, and the vectors. Those includes go. <cmath> stays because the quarter-turn test and others still call std::cos and std::sin. The closing of the anonymous namespace is unchanged.

Outside this file, every caller of transformVertices or transformNormals probably has to move to the per-vertex calls, and the declarations and definitions have to go. I still need to check where those callers are. One point needs care. This case is probably the only place that checks computeClipCodes raising every one of the five clip flags under a turned view. I should check whether another test covers points inside the volume, outside it, and behind the eye. If none does, a small per-vertex test should pin those flags, because the single-call path is now the only one and nothing would catch a change in its clip codes. The remaining tests, such as QuarterTurnAboutXAndTheProjectionCache, must still build and pass unchanged.